When several recorders picked in the discovery window answer at the same factory address and port, "Upgrade..." opens a batch that upgrades the one reachable unit twice at once. The upgrade should be refused with a message telling the user to give each recorder its own address first.

Today DiscoveryDialog::upgradeSelected collects a BatchRecorder for each selected row. It returns null only when none is selected and otherwise hands the whole list to CBatchUpgradeDlg. Units fresh from the factory can share an address, so discovery shows them as separate rows. A connection to that address reaches only one of them, though, so two rows mean two simultaneous upgrades of the same device. I check for repeats of the address and port pair after the empty check and before the window is built. Keying a std::set on that pair keeps the check simple. MAC is not part of the key, because MACs differ even when the rows collide.

On the first repeat I show a messageBox and return null. The text goes in a header constant taking %1:%2, and it points the user to Modify IP. The header comment on upgradeSelected needs to mention this new null case. The batch list reader refuses a recorder named twice for the same reason, so the two paths agree. A test should select two rows with the same address and port and expect a null return and that exact message. Two rows with the same address but different ports should still open the window.